If NALTO_COMPUTE_TOKEN holds a line break, for example a trailing newline picked up from a file, the token is copied straight into the Authorization header. That can split the request into extra headers. Such a token should be refused with a clear message telling the user to set only the token, and any header value with CR or LF should be rejected before sending.

Today `outside::_auth_headers()` reads NALTO_COMPUTE_TOKEN on every call and builds "Bearer <token>" from it. Nothing checks what the token holds, so a value like "s3cret\r\nX-Admin: 1" becomes an extra header on the wire, and a stray "\n" from an env file quietly breaks the request. I want two checks. At the point where the token is read, I raise `PublishReportError` with the exact message "NALTO_COMPUTE_TOKEN holds a line break: set it to the compute node's token alone", which tells the user what to fix. Lower down, `http_request` should throw `ValueError` whenever any header value contains CR or LF, so that headers from other callers are covered as well.

The token check has to catch a bare CR and a bare LF anywhere in the value, including at the start or the end, not only the full CRLF pair. The test loops over "s3cret\r\nX-Admin: 1", "s3cret\n" and "\rs3cret" and compares the exact message. It also calls `http_request` with a header value containing CRLF against a local port, so the test needs `nalto/support/http.hpp`. The `ValueError` must be thrown before any connection is attempted.